IPv4 addresses across the tools, sockets and controller are handled as bare 32-bit integers through a set of free helpers in protocol/Address.h. Every caller has to track byte order and parsing rules itself. The goal is to move all callers, including the device simulator's loopback parser, onto the single address type in protocol/Ipv4Address.h.

In the device simulator, ParseLoopback calls ParseInetAddress, which returns an optional uint32_t. It checks InLoopbackNet on that value and returns it directly. The same free helpers (ParseInetAddress, FormatDotted, InetAddr, ParseDottedAddress, ParseUnicastAddress) appear throughout the broadcast socket, unicast socket, controller and bench code. Those files are moving to Ipv4Address, and the old header is dropped from their includes, so this file has to move too to keep building. I'll switch the include to protocol/Ipv4Address.h and parse with Ipv4Address::Parse.

LoopbackGuard's InLoopbackNet still takes a host-order integer, so I pass it a->HostOrder(). ParseLoopback keeps its optional uint32_t return because its callers in ParseDeviceLine probably expect a plain integer; it returns HostOrder() as well. I'm assuming Ipv4Address::Parse is as strict as ParseInetAddress was, which I should confirm. A test should pin down that a loopback dotted address gives its host-order value, and that text outside the loopback net or malformed text gives nullopt.